When the application starts, or when a panel's content changes height, the edge panels (top bar, tab strip, status bar) keep a stale height until some input arrives to trigger another frame. The window should settle its layout on its own, within a few frames, without user input.

Today edge_panel returns ImGui::GetWindowHeight(). ImGui sizes an auto-fit window from the content of the frame before, so a panel follows a change of its content one frame late. If nothing requests another frame, the app then idles with the wrong height until input arrives. My fix is for edge_panel to measure the content this frame, from the cursor's max and ideal positions relative to the start, plus padding on both sides and clamped to EDGE_PANEL_MIN_HEIGHT. If that differs from the current Size.y by more than half a pixel, it calls gui.request_repaint(). I considered requesting a repaint on every frame for a while, but that would break the idle case that ShellTest already checks, where an idle app asks for no repaint.

The half-pixel tolerance plus flooring the content height should stop rounding from making it loop forever. edge_panel then needs the Gui, so every caller in App::layout must pass it. The test should build a fresh App and run one frame. It should expect an immediate repaint request, then keep framing while requests continue, capped at 10, and assert that the requests stop by the third frame.